The gaming-mode settings dialog takes the whole application object just to read and write the command-bar state. Like the other command-bar windows, it should depend only on the session state it uses. That way it can be built and tested without constructing the full program.

Right now frmGamingSettings holds a Program& and includes app/Program.h. Its only use is in cmdStart_Click, which grabs program_.bar to write GameListAll, GameFirstVoteOnly and GameStudentNumber. That bar state is reachable from a Session as well, so the dialog can take Session& instead. The other command-bar windows (FrmMenu, frmNewOnTheFlyQuestion, frmWelcome, frmWarnBaseCode, frmCommandMinimize) are moving to Session in the same sweep, and this dialog should match them. I could pass CommandBarState& directly. Taking Session keeps the constructors uniform, though, and leaves room if the dialog later needs messages or modals.

The header needs its forward declaration changed from class Program to struct Session, and the member renamed to session_. MenuCommands constructs the dialog and is moving to take a Session in the same sweep, so it passes that through. A test should build the dialog from a bare Session, set the radio buttons and student number, and click start. It should then check that the session's bar fields hold those values, including the fallback to 0 when the number text is not a valid int16.